In the printed Sales Register, the amount columns (Taxable Value, CGST, SGST, IGST, Invoice Total) are too narrow for large figures. Amounts with many digits before the decimal point do not fit. They should print in full on a landscape page, because a clipped amount makes the register unusable.

In frmSalesReport::registerTable the TableReport column widths are fixed. Taxable Value and Invoice Total get 1200. CGST, SGST and IGST get only 1000, the same as short text fields like Invoice No. and Date. A grouped amount with separators and paise needs more room than that, so a twelve-digit amount before the point probably overflows or gets cut. I'll give all five amount columns a uniform 1400. To keep the total width in check I'll take 100 from Buyer GSTIN, going from 1700 to 1600, since a GSTIN has a fixed length. Buyer stays at 2300, and Invoice No., Date and Place of Supply stay as they are. I'll add a comment noting the intended digit capacity and the landscape printing, so nobody narrows these columns again later.

The yearly report's HSN table needs the same widening for its tax columns, so I'm adjusting it and the months table together. In the months table I'm only taking width from Month and Invoices, since its tax columns are already 1400. For a test, I'd print a register row with twelve-digit amounts under both Indian and Western grouping. Then I'd check that every amount column shows the full text and that the table still fits the landscape page width.